The splash test that checks the login screen stays put when no record is stored relies on a fixed 50 ms sleep before asserting the stack. This is slow and flaky: on a loaded machine the login screen's own check may not have finished yet, so the assertion can pass without proving anything. The test should wait exactly until that check is done.

Right now the test calls QTest::qWait(50) and then compares app.stack() against "/loginView". That only shows the check didn't act within fifty milliseconds, not that it ran at all. The login screen's check of a stored record starts once its page is there. It does so on a later turn of the event loop and then reads the preferences store. So I can build a sentinel coroutine that does the same two steps: a zero-length single-shot QTimer awaited via QCoro's timer support, then a co_await on platform::PreferencesStore::getInstance(). Started after the page exists, it should finish after the check, assuming the store serves waiters in order. That assumption is worth confirming. I run it with test_support::runTask; the sentinel itself needs the QCoroTimer and preferences_store includes.

This follows the same idea used elsewhere in the suite, where sleeps become sentinels such as a later request or a queued call. The sentinel has to mirror the real check's path. If that check later gains another await, the sentinel must gain it too, or the test again proves nothing. The assertion stays the same: the stack remains only the login view.